When a picture is drawn with no rotation through the rotated-blit path, each screen row is copied on its own. This happens even when the column mapping is a plain run and consecutive screen rows read consecutive source rows, as they do at scale 1. That makes the common unrotated, unscaled case do many tiny one-row copies. It should send such runs of rows down as a single rectangle while producing exactly the same pixels.

In blit_rotated, the loop over py works out the source position (u, v) for the start of each row. When s is zero, v is constant along the row. If the precomputed columns are also straight, the loop calls put_rect with a height of 1 and a stride of 0, then moves on to the next row. Every row therefore pays for a separate put_rect call, even when the following rows come from the next source lines, which is always the case at scale 1. I want to batch those rows into a single put_rect using source.stride and a row count.

To know how far the batch extends, I need the start position of later rows. So I'll pull the per-row u/v computation into a small lambda, start_of, and have the main loop use it too, which keeps the arithmetic identical. Starting from the current row, I keep extending while py + rows stays below box.y2, the next v is inside [0, height), and int(v_next) equals sy + rows. That check stops the batch at scales other than 1, where rows repeat or skip source lines, and at the source's bottom edge.

Afterwards I advance py by rows - 1, and the loop's own increment covers the rest. The columns and straight flag do not depend on the row, so reusing first and last for every batched row is valid. The non-straight gather path is left alone.

A test should check that the output is pixel-identical at scale 1, at fractional and enlarged scales, and with the picture partially clipped top or bottom.